The About box shows the program's name, version, the player's keys and an OK button, but no icon. Most About boxes show the application's icon beside the name and version, so ours looks bare. The application icon should appear near the top of the box, in line with the name and version text. It should scale down rather than overlap the text or the key list.

Right now OnInitDialog sets the caption and the OK button text from LanguageStore, then calls AddKeyList, which lays out a column of keys beside the template's controls, with its top at kKeyListTopUnits, level with the version line. Nothing draws the application's icon, and the dialog template apparently has no icon control for it. I'll add a QLabel member owned by the dialog and a new AddIcon step, called before AddKeyList. It loads the icon through IconResourcePath with the application icon id, 128, so it probably uses the same resource lookup as the rest of the Qt platform layer. I prefer this over hardcoding an image path.

For the layout, the icon sits below the caption bar, at m_nCaptionHeight plus a small gap. It lines up horizontally with the text's left edge at 16 dialog units. Its side is at most 48 pixels, but it must end a gap above the key-list top line. So the side is the smaller of 48 and that vertical space after the caption. With a tall caption or a small dialog-unit scale the space can go to zero or below. In that case I skip the icon completely instead of creating an empty or inverted label. The header needs the QLabel include, the member and the declaration, and its comment should now mention the icon. A test should check that the icon's geometry starts at the caption height plus the gap. Its side should be capped at 48 and end above the key-list top. When there is no room, no icon label should exist.